Deleting a note and deleting a folder are two near-identical copies of the same move-to-trash routine. Each closes the open note if it lives inside the item, asks before deleting permanently, alerts on failure and reopens what it closed, then drops the row from the tree and opens the neighbour. Any fix made to one path can be missed in the other. I want one shared path for both kinds of deletion. The only difference kept should be the failure message each caller shows, so that notes and folders behave exactly the same when moved to the trash.

Right now `deleteNoteInFileRep` and `deleteFolder` each do the same work. They return early for a null or top item and record the parent. When the item holds the open note, they find a sibling row and close the note. Then they call `removeToTrash` with a `confirmPermanentDeletion` callback, alert unless the error is `ECANCELED`, reopen the closed note on failure, and otherwise hand off to `finishDeletion`. The only real differences are the alert text and the parameter name. `finishDeletion` also takes a `reopen` flag, but both callers pass `bool(sibling)`, so that flag carries nothing the sibling does not already say.

I'll move the whole body into one private helper, `moveToTrash(item, failureMessage)`. It does the tree removal under `tree_edits::topLock`, updates the table, and reopens the sibling when there is one. `finishDeletion` then goes away and its declaration in the header is replaced. A bool parameter for "is folder" would also work, but passing the message keeps each caller's wording exactly as it is. That includes the differing capitalisation: `deleteNoteInFileRep` picks "Folder" or "Note" from `item->directory`, and `deleteFolder` keeps its lowercase "folder".

There is one edge case. `deleteNoteInFileRep` now reads `item->directory` before the helper's null check runs, so it needs its own `!item` guard. The `top` check stays inside the helper for both callers. Tests should pin down several behaviours. Deleting the open note, or a folder containing it, should remove the row and open the sibling. A failed removal should show the caller's message and reopen the closed note. A cancelled confirmation should show no alert and still reopen. Null and top items should be ignored.